The alert sheet test keeps raw `NSButton*` pointers taken from the confirm, cancel and close buttons. The buttons' owners are moving to returning `Ref` handles, so those raw pointers can dangle or stop compiling. The test should keep each pressed button alive, the same way the library code now does.

In `EachWayOutDeliversItsCode`, the loop picks the button to press from `confirmButton()`, `cancelButton()` or `NBCloseButtonHost::closeButton(...)`. It calls `.get()` on each one and keeps a bare `NSButton*`. If any of these hands back a temporary `Ref`, the pointer may outlive the handle it came from. The library side is making the same shift: `buttonContainer`, `mainWindow`, `buttonCell` and the local `parent`/`host`/`lookUp` variables now hold `Ref` instead of raw pointers. It makes sense for the test to match that.

The fix is to declare `pressed` as `Ref<NSButton>` and assign the results straight, without `.get()`. The `if (pressed)` truth test, the `pressed->bounds()` calls and the `events.click(pressed, ...)` call need to keep working on a `Ref`. That probably means an implicit conversion to `NSButton*`, which I should check. The important edge case is a null result, for example when there is no close button. An empty `Ref` must still read as false so the `else` branch runs. The test already exercises every `Way` for both alerts, so its expectations stay as they are.